The command-line converter has no way to spell-check subtitle text. Users want to pass a language such as en_US with `--spell-check` and get the words missing from that dictionary printed, the same way `--lint` reports findings. Nothing should be written, and the exit code should say whether anything was found.

ConvertFile loads the table and runs the tool steps. When options.lint is set, it returns LintTable's result. Otherwise it writes the table. A spell check should sit at that same point, so it sees the text after the batch tools have run, as the usage text promises. That means one more early return after the lint branch, calling a SpellCheckTable from the text steps header with the table, options.spellCheck and out. It needs no framerate, because it reports rows and columns, not frames. The lint return comes first, but options parsing already rejects --lint together with --spell-check, and it also rejects an OUTPUT or batch mode, so the order matters little here.

The options struct needs the field, and the parser has to validate the language. The text_steps header has to be included. A test should pin down that a known misspelling prints a row, column, word and suggestions line. It should also check that the return code marks findings with 3, as the usage text says, and that no output file is produced.